Saving a room still runs its own copy of the ROM-writing steps: open for writing with a backup, reserve space, remember old bytes, write, put the file back on failure, read back, and give back the old layer space. The shared write path does the same work, and the two copies have drifted apart. Room saving should go through the shared path. That path must keep what the room save guarantees: everything else is on disk before the room header is written, and a failed restore names this run's backup and says which thing may no longer load. The per-layer writer functions in the public header should go.

Today `SaveRoom` does everything itself. It calls `OpenRomForWriting` for the file and the backup, then `TakePlacedSpace` to reserve the layer blocks. `RememberTargets` fills an `UndoLog` with every target range. `WriteRoom` writes the layers through four kind-checked writers, flushes, writes the sprite lists and in-place records, flushes again and writes the header last. After the reload it opens the file again to compare the in-place records, and calls `GiveBackBlocks` only when the reload found no differences. `CommitRomWrites` already covers the same ground for a generic job. Keeping two versions means fixes land in one and not the other. The layer writers are pure ceremony: `LayerBlocks(plan)` already describes the same bytes.

So I build the save as one `RomWriteJob`. The layers become new blocks. The in-place entries are the sprite lists, then the plan's other in-place records, then the header, in that order, because the shared writer treats the last in-place write as the commit point. The sprite lists and the header need an expected-old value for the read-back and undo, so I read the current bytes from a read-only `RomFile` while building the job. The plan has already checked those ranges against what was loaded. I close that read handle before committing, so the commit opens the file fresh. `plan->superseded` goes on the job so the shared routine can give back the old layer places. The storage, backups and `writerFor` are passed through as write services; reserving space presumably happens inside the commit now, and I need to confirm that.

The shared path needs three things to match the room save. First, `WriteJob` only flushed after the blocks, not before the last in-place write. It has to write every in-place entry but the last, flush, and only then write the commit entry, with an empty in-place list handled early. Second, the message after a failed restore should say "if the room no longer loads" and name `backups.CopyOf(romPath)`, falling back to the default backup path, instead of always the default. That is why the job carries a `what` of "the room". Third, `Differences` should report each range by its bare `what` and drop the hex offset. That lets `SaveRoom` match its in-place records by name and keep the sentence "X reads back differently" the user already sees.

One behaviour moves. Giving back the old layer places is now gated on the byte-for-byte read-back of everything written, header included, not on the reload's verification. I update the header comment to say so. The reload still checks layers, sprite lists and header semantically. `SaveRoom` only adds the plan's other in-place records from the commit's differences, so sprite lists and the header are not reported twice. Notes from the commit, such as a failed final flush or a give-back problem, are appended to the plan's notes, and `givenBack` and `backup` come from the commit outcome.

The layer writer declarations and `SaveRoomLayers` leave the header, and so does the `UndoLog` include here. Anything else still calling them needs a look, tests most likely.

Tests should pin these down:
- A writer that fails on the header write leaves the file byte for byte as it began.
- A flush happens between the sprite-list and record writes and the header write.
- A restore that also fails produces a message naming the run's backup copy and "the room".
- An in-place record that reads back wrong shows up as "... reads back differently" and stops the old layer space from being given back.
- A clean save gives back the superseded blocks.